Frame actions of a sprite bound from an imported movie don't run correctly. The script engine reads their bytecode from the importing movie slot's action stream, but the blocks actually lie in the imported movie's data. Such sprites need their timeline scripts executed from the data they were defined in, so imported clips behave like locally defined ones.

In startStream the engine picks the bytecode stream by looking up the MovieSlot for c->movieSlot in the cache and taking slot->actions. The ActionContext carries only a slot number and blockStart, so every queued block is read from that slot's stream. For a sprite bound from an imported movie, queueBlock records a start offset into the imported data, and the engine then seeks that offset in the wrong stream. A context that does not belong to the slot has no way to name where its bytes live.

I'll give ActionContext a codeSource pointer and pass it through qv_scriptQueueActionBlock. startStream will prefer it when it is set, and otherwise fall back to slot->actions exactly as now. The 829 assert remains for when neither exists.

Button callers pass nullptr, so their behaviour is unchanged. The frame-action queueBlock passes stream->codeSource, which bindDefinitions sets on pinned imported sprites. The header declarations and the mangled test wrapper also need the new parameter.

A test should queue an imported sprite's frame action and check that the bytecode is read from the imported stream. A second test should confirm ordinary blocks still read from the slot.